UI quads are drawn vertically mirrored on the device. A dialog placed near the top of the UI, whose y grows upwards, appears near the bottom of the screen, and its pictures can come out upside down. Quads should land where the dialog puts them, with screen rows counted downwards, and pictures should stay upright. The dialog test should expect those screen positions.

Today ui_DrawQuad multiplies each UI corner by the scale and passes it straight to ui_DrawScreenQuads. The device, though, counts rows downwards from the top. So the dialog test's quad comes out at rows 439.5 and 407.5, near the bottom, when the dialog sits near the top. I want to fix this once in ui_DrawQuad rather than in each dialog or widget. Mirroring y about UI_HEIGHT - 1 before scaling turns 439.5 into 39.5 and 407.5 into 71.5. Using 479 rather than 480 keeps the half-pixel offset on the same side as x and matches how a cursor y maps to a row. The texture v has to flip to 1 - v along with it, or the picture would turn upside down. Since uvs are now read directly, a null uvs pointer should return 0.

In this test, the expected corners become 39.5 at the upper edge and 71.5 below it. The x values, the draw order (the later line's quad first) and the texture handles stay the same. The comment should say that rows are counted downwards. Other tests need updating too: the cursor test needs its hot-spot rows and flipped v values, and a new mouse-driven move lets the cursor follow the mouse on the screen.